When a run's record shows no end, the report's ended column says "running or killed", or "killed?" once the log stops growing. That holds even when a later run of the same folder has already started, so the old run cannot still be running. The report should call such runs "killed" in its table and in its JSON output, so readers are not told an old run may still be going.

Today EndedText judges a run with a record but no ended word only by its own log: "running or killed", or "killed?" after an hour without growth. It never looks at the folder's other runs. A later start in the same folder shows the earlier run is over, and nothing in the report uses that. I will declare MarkKilled(RunFigures* runs, size_t n) next to AddRunProblems. It takes the runs of one folder, finds the latest start, using startedUtc when it is set and otherwise converting the local start, and sets killed on each run that has a record, no recordEnded, and a start before that latest. BuildReport calls it once per folder group over that group's slice of report.runs. RunJson outputs the flag, and EndedText puts "killed" ahead of the time-based wording.

I do this per folder and not across the whole report, because runs in different folders are on different benches and do not rule each other out. The latest run is never marked, and two runs tied for latest are not marked either, because the test is strictly less-than. A run without a record is not marked and keeps the word its rows give. I also correct the EndedText comment for those runs: "failure" when the last row is one, otherwise "unknown". Tests should cover a folder of two runs where the first record has no end, tied starts, a run whose record has ended, a run with a UTC start next to one with only a local start, and the "killed" field in the JSON.